When the last session left tens of megabytes of saved tabs, launching the app shows nothing for a noticeable while. The saved tabs are read back before the main window exists, so the user stares at an empty desktop and wonders whether the launch worked. The window should appear, empty, right away, and the tabs should fill in afterwards. Keystrokes typed during that wait should still reach the editor once it is there. The keyboard should end up in the current tab's text, or on the welcome view's first button when there are no tabs.

Today main builds the TabManager with its persistence settings, and the constructor calls m_stateStore.restore() straight away. After that it opens the command-line files, creates the MainWindow, sets a ContentView as its central widget and calls present(). All the reading of saved text happens before any window exists. With large saved tabs that reading is the whole visible delay, because nothing is mapped until it is done.

The lock check has to stay at construction, since a second instance must fail before it draws anything. So I want the TabManager to take the lock when it is built but read the tabs later, and only when told to. The persistence struct gets a flag that defaults to on, so tests and other callers keep today's behaviour. A public restoreSavedTabs() does the reading, and only once per manager. It puts the restored tabs in front of any tabs already present, so a tab created earlier stays, and selects the first one. Nothing may be written to the saved-tabs file before that call. Otherwise the autosave would overwrite the last run with an almost empty state. The header comment says the restore also starts the autosave, and I still need to check that the state store really holds its writes until then.

In main I show the window before restoring. I set WA_ShowWithoutActivating so the window does not grab activation while it is empty, show it, then clear the attribute. I pump events until windowHandle()->isExposed() or 200 ms have passed, with a 1 ms sleep between rounds. I considered restoring from a zero-length timer inside app.exec() instead. But main relies on the tab state before the loop starts, for openFiles, the ContentView and present(), so a synchronous paint-then-load is the simpler path. The processEvents calls exclude user input and socket notifiers. Keys then stay queued for the editor instead of landing on an empty window, and a quit arriving over a socket waits for the real loop, which is the only place that can act on it.

Focus is the tricky part. ContentView::showState sets focus when it rebuilds, but the window may have become active while it was still empty, and the focus set then can be lost. So I move that logic into ContentView::focusContent() and call it once more after present() and one more pass of events. Because a replaced view may not be deleted yet, it decides from m_tabManager.tabs() rather than from which widget exists. It also guards m_editingArea and m_welcome against null, and checks that the text view is visible before focusing it.

A test should build a manager with the restore deferred, over a folder that already holds a tabs.json, and give it a short autosave interval. It then adds a new tab and waits past that interval. The file must still be unchanged. Two cases follow. Without a restore, the file is still unchanged after destruction. With two restore calls, the titles come out as the saved tab then the new one, the saved one is current, and the final file holds both contents.